When a printed report breaks to a new page, a line that belongs with the one after it can end up last on its page, so the next page opens with, for example, a lone rule line instead of its header. Such a line should never be the last one on its page.

Today writeText draws each piece of a line and advances y_ by the line height plus LineGap. After each piece it breaks the page once y_ exceeds printableHeight minus two advances. So the break comes right after whatever line crosses that threshold, even one meant to be followed by a rule. The reserve of two advances already guarantees room for one more line. The simplest fix is to skip the check after the last piece of a line flagged keepWithNext, meaning rest is empty. The following line then goes below it and triggers the break itself. Earlier pieces of a wrapped line still apply the rule. The empty-text branch ignores the flag.

writeLine must pass line.keepWithNext through, so ReportLine probably gains that field. The report code still needs a look to set it on entry lines. A test should pin a page of 200 with seven plain lines and a kept eighth. The ninth should land at 176 on page one, and the tenth should start page two.